The ANSI code page's lead-byte data lives in the global run state, so text helpers depend on the application layer, and tests poke raw arrays to fake a double-byte code page. The platform text layer should own this data and offer a clean way to swap it in tests and restore it afterwards.

Today is_lead_byte and multibyte_code_page read run_state.lead_byte_table and run_state.multibyte_code_page. Because of that, the text module and both platform fill_lead_byte_table versions include app/run_state.h just for these fields. The DoubleByteCodePage test helper memcpys a 256-entry array and assigns a flag to save them and copies them back afterwards. The script test flips one entry by hand. I'll move this data into the text module as a file-local table that holds the lead array and the multibyte flag together. A single setter replaces the table and returns the old one, so save-and-restore becomes one call. There is also a const getter. A zero-filled static means single-byte until start-up fills it, which matches what the POSIX fill already sets.

Both RunState fields and their includes go away. The Windows fill builds a local table and installs it. POSIX installs an empty one. The tests switch to the setter, and the script test needs platform/text.h. The tests should pin down that a swapped-in table takes effect, including is_lead_byte(0x81) together with the flag. They should also check that restoring puts back exactly the previous table, and that 0x95 as a lead byte stops the backslash after it being read as an escape.